The presentation (the guided tour) drives the book menu through its own messages and updates. It breaks every lock, freezes the focus on the last book and opens the third one. When it ends, the menu keeps that state. The title screen's fly-in then shows broken locks and an open book, and the real menu may focus the wrong book or refuse a click. Once the presentation is over, the menu should return to the player exactly as it was before.

Today the presentation's messages (PresentationUpdate, DrawPresentation, StartCardsPresentation, CardsPresentationUpdate, Book3DScale and the like) go through AcceptMessage and Update like any others. They change the widget's live fields in place: book availability, fade, open progress, bookState, openBook, focusedBook, focusTracking, the flight path, the bookmark and card state, and appearScale. Nothing records what the menu looked like before, so nothing can undo it.

I will keep a snapshot of just those fields in an optional member, taken at the first tour message. I prefer this over teaching each tour handler to undo its own effects, because those effects are scattered. I also prefer it over having the Lua side send an explicit "end" message: the scripts reach the widget at cross-fade midpoints, when no layer is current, so a marker message is fragile. The restore point is any non-tour use of the widget (a message, Update, Draw or MouseDown) while the current layer is not the presentation's. That covers the fly-in's Draw on MainMenu.

The restore also has to clear transient things the snapshot does not hold, such as pieces and book glows. The test expects those to be empty or dead after a tour, probably by killing them at restore time. I need to check that a tour's own Update and Draw calls on the presentation layer do not trigger an early restore. I also need IsTourMessage to cover Book3DScale.

The test should pin down two things. First, after the tour and a Draw on MainMenu, the menu is back to bookState 0, no open book, appearScale 1, and the original locks and fades. Second, on BooksLayer the first book takes focus under the pointer, shows its unlocked tip and opens on a click.